Painting the chart views costs far more memory and time than it should. Every repaint turns the area being redrawn into a full-colour copy before it reaches the screen, even for 1-bit or palette charts. The reduced copies made for zooming out are widened to 16 or 32 bits as well. Large charts should show and scroll without this blow-up: each picture stays in its compact form, and only the pixels actually drawn are ever converted.

Today `PaintedSource::part` returns the requested area as an RGB32 `QImage`. `QtPixels` does this with `copy(area).convertToFormat(Format_RGB32)`. `renderSurface` then calls `setPixel` for each drawn point on that copy, and `SurfaceView::paintEvent` draws the result. So every exposed rectangle allocates a full-colour buffer, and the reduced-copy source overrides `part` the same way. I want the sources to paint straight into the `QPainter` instead. The interface method becomes `paint(painter, area)`, and the surface drawings go on top as pen points rather than being written into a buffer. `forEachDrawn` probably reports points in runs of one colour, so I group consecutive equal colours and call `drawPoints` once per group rather than once per pixel.

The catch is the painter itself. Drawing a sub-rectangle of an image under 8 bits deep probably makes Qt convert the whole image first. So a shared helper copies just the source part when `depth() < 8`, and otherwise passes the source rect through. The reduced-copy class needs the same helper, scaled to its target, which is why the helper takes a `QRectF` target. Tests should check that painting an area gives the same pixels `pixel()` reports, with the drawings over them, for 1-bit and deeper charts. They should cover areas at image edges and scaled targets.